Pressing Enter in a template dialog's edit field should fire the dialog's OK command when its response table handles OK, even where a default button sits beside it and even when the dialog is an MDI child. Escape in a modal dialog without a cancel button should close it. Today neither happens, so ported dialogs do not react to these keys as users expect.

Today TForm::UserDialogKey only looks for buttons. Escape presses the cancel button. Enter presses the focused button, or else the default button, and only when that button is enabled and showing. There is no way for the window itself to claim the key. A TDialog built from a template keeps its meaning in the response table, keyed by id, so a handler bound to OK (1) never sees Enter unless a button with id 1 takes it. A default button such as "Store" takes the key instead. A modal box with only an OK button also ignores Escape entirely.

I'll add protected virtual EnterCommand and EscapeCommand on TForm, both false by default, so plain forms keep the old behaviour. UserDialogKey asks them only when no usable button took the key, and it runs them through RunGuarded. If Enter is still not taken, it falls back to the default button. TDialog overrides both. EnterCommand sends OK when commands_ handles kOk. EscapeCommand sends Cancel only when the dialog is modal and has no cancel item, so a disabled or hidden cancel button still refuses the key. The header comment on UserDialogKey needs rewording to match. Tests should cover Enter in an edit of an MDI-child dialog and of a top-level one, each giving "OK" and not "Store" and leaving the dialog open, and Escape on a modal about box making Execute return 2.